Every time blocks are chained, chain_queues prints an Assign-queue chronology report, even when that queue is fully in order and the report can find nothing. The Wait-queue report is already skipped when that queue is known to be in order, so the Assign-queue output is noisy and inconsistent with it. The Assign-queue report should also be skipped when the queue is in order. When it is printed, it should still say exactly what a full walk of the Assign-queue says, so no real finding is lost.

Right now chain_queues calls queue_chron on the Assign-queue unconditionally before it splices that queue onto the Wait-queue. Further down it already walks the Assign-queue from assign_last back to assign_first, checking that each prev->y_first is at least the current y_first. That walk decides wait_in_order, and the Wait-queue report is skipped when that flag holds. So the fact that would let us skip the Assign-queue report is already computed, just too late and folded into the Wait-queue condition.

I'll move that walk to the top and store it as assign_in_order. queue_chron runs on the Assign-queue only when that walk fails. wait_in_order then becomes assign_in_order combined with the existing front check: either there is no old front, or the Wait-queue was in order and assign_last->y_first is at least old_front->y_first. This uses one walk instead of two, and it keeps the old result for wait_in_order. The comment about having nothing to report moves up, because it now covers both queues.

A NaN first line makes the >= comparison false, so such a queue counts as out of order and still gets walked and reported. That matches what the Wait-queue path already does. In the existing randomized test, I'll run queue_chron on the Assign-queue before each chain, using tag '1' to match the test setup. I'll then check that the Assign-queue lines chain_queues prints match that walk exactly. This covers the in-order case, where both are empty, and the out-of-order case alike, across many blocks.